Two grid numbers come out wrong. When a grid's rotation angle is very large, the dialogs show it as 0 degrees, which describes a different grid from the one drawn. When an Arc-Info grid is dragged out, the row or column count can come out one short, because the width over the cell size lands just under a whole number. Wanted: every angle a 12-character text can hold is shown as it is, and a larger one is shown as the same grid within one turn. The counts should match the cell size as the grid keeps it.

Today `rotang_degrees` converts `dat12.rotang` to degrees in long double, rounds, and returns 0 unless the result is below 1.0e9 in magnitude. It returns an `int`, so it cannot carry the whole-degree values a 12-character text can show. I want it to return `long long`. It should give the rounded degrees whenever they fit within `MaxShownDegrees` (99999999999, eleven digits plus a sign). Past that, it falls back to a within-a-turn value. That value gets its own function, `rotang_degrees_in_turn`: it takes `fmod` by 360, treats a non-finite angle as 0, rounds in float, and takes `% 360` again. Many whole turns can come to 359.7, which would round to a full turn, and the second `% 360` turns that into 0. `reanchor` then takes `long long`. Callers that store the result in an `int` probably need a look.

For the Arc-Info counts, `place_regular` currently divides `w` by `c` in double. `c` is a float, so the double quotient shows its rounding error: 3801 over the float 3801/39 is 38.9999993, which truncates to 38. Taking the quotient in float, the way the grid's reals are kept, gives 39. The new `cells_over` does this and returns 1000000 for a huge or NaN quotient, leaving clamping to checkgrid. Tests should pin the 3801/39 case, an angle exactly at the bound versus just past it, and a non-finite angle.